The tests open files with bare hex mode numbers such as 0x22, 0x12 and 0x42. Some files define their own local constants for these, and the names do not agree from file to file. A reader can't tell what access and sharing a test asks for. Every open should say its mode by name, taken from one shared place.

In this file, two tests reopen a file with `file.call(Op::kOpen, 0x22)`. One checks that a build of a closed file opens it. The other checks that the runtime key is dropped at close. Elsewhere the same literal appears many times. The read-only test defines its own kReadOnlyDenyNone, kReadOnlyDenyWrite and kReadWriteDenyNone. The transaction test calls 0x42 kShared. That test also puts a bare 0x40 into PageFileOptions.mode. The duplication is the cause: a local name in one test can drift from the one in the next. I will move the names into the shared testing namespace, which probably sits next to DeclaredFile, and use them everywhere.

Both tests here already refer to the shared helpers, such as DeclaredFile and entries, without a prefix. So kReadWriteDenyWrite needs no using-declaration; the shared header only needs to export it with the value 0x22. I will keep each value exactly as it is. This is a renaming only, and every test should behave as before. That includes 0x12, the writer that denies reading to others. Under the new names it becomes kReadWriteDenyAll.